On a small screen, or at a large display scale, the game review window does not fit beside the board. It opens at its full size, so it either covers the board or runs past the bottom of the screen. It should open no taller than the screen and, where the room beside the board is only a little short, narrow to fit there, since its table can scroll. When the room is much too narrow, it should keep its width.

Today `TGameReview::ShowBeside` takes the dialog's current `size()`, adds the window manager's frame margins, and passes that to `BesideBoard` to choose a position. It never resizes. `BesideBoard` can only move a fixed frame: beside the window, beside the board, or as far from the board as the screen allows. On an 800 by 500 screen, a review about 620 wide either lands on the board or is clipped. I plan to add a small pure helper, `SizeBeside`, that works from the review's size, the frame margins, the board rectangle and the available screen area. It caps the height at the screen height minus the frame's height. It narrows the width to the wider of the two gaps beside the board, minus the frame's width, but only when that gap is at least two thirds of the wanted width. Narrower than that, the table becomes useless, so I leave the width alone and let `BesideBoard` fall back to placing the review as far from the board as it can. `ShowBeside` then resizes to the result and places the resized frame.

Keeping the helper free of widgets lets the test cover it directly, just as it covers `BesideBoard`. The test should check four things on an 800 by 500 screen with a 340-pixel board. First, the review narrows to 454 wide and is capped at 478 tall. Second, that narrowed frame is placed just right of the board. Third, with a 440-pixel board the gap is under two thirds, so the width stays 620. Fourth, on the large screen nothing changes. Since `QRect::right()` is inclusive, the expected values follow from that.